When a tab's recorded server copy of its code is updated, either after fetching the server's version or after the user accepts merging the server's version into the tab, the saved session is not marked as changed. Quitting or restoring can then lose the new baseline, so later comparisons and merges start from stale server code. The session should be flagged as changed whenever a tab's server copy changes.

In ServerCopy, when a reply comes back and the page still exists, I call TWorkspace::SetServerCode(page, code) and return. In AskAboutServerCopy, after merging, I set the editor text undoably, call SetServerCode with the server lines, then SetChanged on the editor. Neither path tells the workspace session that its persisted state differs. SetChanged only tracks the editor's dirty state against its base. The server code is probably part of what the session stores per tab, so without a session notification a later restore brings back the old server version and the next three-way merge uses the wrong ancestor.

The fix is to call SessionChanged() right after each SetServerCode call. In ServerCopy that means putting braces around the page check so the call only happens when a page exists. I should check whether other SetServerCode callers, such as the upload fallback, already notify. A test should update a tab's server code through each path, save and restore the session, and confirm the new server code is kept.